When Plotvane is started a second time from another display of the same login, such as a second seat or a remote desktop, it silently raises the running copy's window on the first display. The writer sees nothing happen. The second start should instead say, on the display where it was started, that Plotvane is already open on that other display and what the writer can do.

Today the second start looks for the running copy's main window and, if it finds one, asks it to come to the front. That happens once up front and again in the wait loop while the first copy is still starting. The raise works even when the window is on another X display, so the writer looking at this display gets no feedback. The window record already carries the display it was found on. Comparing that with the current display lets the look tell "raised" apart from "on another display", and only a non-empty mismatch counts. The user-facing wording belongs in the header, beside RunProgramEntry's documentation. The text gets a %1 placeholder filled with the other display's name, and the function's comment should mention the new outcome.

The wait loop has to carry this finding out to the caller. The caller then shows an information dialog, titled with the main window caption, and ends. It still returns 0, as on every path. The polling timer should stop once there is an outcome, so that no further look fires while the dialog is up. A road test should start a first copy, then start a second one with DISPLAY set to another X server. It should check the alert's exact label with the first display's name filled in, click OK, and confirm that the second copy ends cleanly while the first keeps running.